Opening the app at its root always lands the pupil on the hall, even when they were in the middle of a lesson or another screen last time. The app should reopen where the pupil left off, so coming back feels continuous instead of starting over.

Right now `screen_of` sends `route::Racine` and `route::Introuvable` to the same place: `component(ToHall)`. The root therefore carries no memory of the last visit. I want to split those two cases. An unknown route should still go to the hall. The root should instead render a component that reopens the last screen the pupil used. That also means something has to record the current screen as the pupil moves around. The natural place for this is `Coquille`, because it wraps every routed screen next to `PibouCoin`. A recording component there sees every navigation without each screen opting in. Both new components live in a new `screens/reprise.hpp`.

I still need to check a few edge cases. If nothing has been remembered yet, or the saved screen no longer exists, the reopen should fall back to the hall. The root itself should probably never be stored, so we can't redirect in a loop. Tests should cover four things: a fresh root goes to the hall, the root after visiting a lesson reopens it, an unknown route still goes to the hall, and the remembered screen gets updated on each navigation.